The flash-box check in the channel-checks test only confirms that the box's corner turns white or black with the flash. It would still pass if the symbol in the middle of the box stopped being drawn. The test should also confirm that the symbol is visible in both the white and the black state.

Today the test FlashBoxFollowsTheFlash grabs the box for each sampled time. It reads one pixel at a width/8, height/2 position, which sits in the corner clear of the symbol, and compares it to white or black according to m.audio->flash(). That proves the fill follows the flash. It says nothing about the symbol, so the symbol could disappear, or be drawn in the same colour as the fill, and the test would still pass.

I'll grab the image once and reuse it. I'll keep the corner colour as the reference, then walk a short horizontal run of pixels across the centre, from x of -16 to 15 around width/2 at height/2. I'll count how many of those differ from the corner colour and expect at least one. A strip is more robust than a single centre pixel, which could land on a gap inside the symbol. Comparing against the fill colour actually grabbed, not a fixed colour, makes the check work in both flash states. This assumes the box is at least 32 pixels wide, which probably holds, but it still needs a look.